Some of the source still breaks the formatter's column limit or uses a layout the formatter would not produce. In the hit-test tests, the grid hit-test case table packs several cases onto each line. One chart expectation in the mirrored stacked bars test also runs past the limit. Other files show the same drift: unsorted includes, one-line function bodies and over-long calls. The whole tree should match the formatter's output, so the check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the GridHitTest case table, three or four HitCase entries sit on each line. The comment saying the line after a cell belongs to it rides on the end of the first row. In ChartHitTest.MirroredStackedBars, the second PointAt expectation, the one for the right bar that expects Hit{1, 0}, is longer than the column limit. Nothing is wrong with what the code does. The layout just drifted from what the formatter writes. The other files have the same kind of drift: includes out of order, short bodies on one line, and calls or connects wider than the limit.

I am running the formatter rather than hand-tuning lines. Once it gives one case per line, it has to wrap the trailing comment and leaves "it" alone on a continuation line. That looks clumsy, but rewording the comment by hand would only fight the tool on the next run. The wrapped expectation splits after EXPECT_EQ's opening parenthesis, with both arguments indented. That is the formatter's own choice, so I keep it.

No values may change. The points, the expected cells, the {-1, -1} misses, the CellRect check and the bar hit targets all need to stay byte-for-byte equivalent. The grid and chart tests should still pass without edits. Running the formatter's check afterwards should report nothing across the project. The real product change nearby, where ComparisonView now builds its grid through ResultGrid, needs its own look. This reflow should not be relied on to cover it.